Registering a creatable class is not all-or-nothing today. The class's registry entries are removed first and then rewritten one key at a time. If a write fails partway, the class is left half registered. The same happens if the program's update and the registration tool register the same library at once, because one can delete the class key between the other's writes. Registration should either leave complete, current entries or leave the earlier ones untouched, even when two registrations run concurrently.

Right now RegisterClassEntries calls RegDeleteTreeW on the CLSID key and ignores its result. It then runs a list of steps that write the ProgID, version-independent ProgID, class key, InprocServer32 and TypeLib entries, and it returns the first failing HRESULT. Every step commits on its own, so a failure in step three leaves the old class key deleted and a new ProgID written. Nothing stops a second registrar from running its own delete in the middle of my writes. The fix is to make the delete the first step, where a missing key (ERROR_FILE_NOT_FOUND) counts as success, and to run all the steps inside RegRunTransaction. When a step fails, I record its HRESULT and return ERROR_CANTWRITE from the callback so the transaction is undone. The caller still gets the step's own HRESULT rather than the generic one. If every step succeeds but the transaction itself fails, I convert that status with HResultFromWin32.

A caller may already be inside a transaction. The regsvr tool now wraps the whole entry point this way, so nested calls presumably need to join the outer transaction; database.h seems to track that per thread, which still needs a check. Tests should cover three things: a re-registration replaces stale subkeys; a failure partway, such as an over-long key name, leaves the earlier entries complete and the new ProgID missing; and two processes registering the same class together both end with complete entries.